When MIDI clock goes out on a JACK port, the Start, clock and Stop messages reach the receiving client about a cycle later than their time, because RtMidi's JACK output only writes a message in the cycle after it is handed over. Clock that is late by a variable amount is of little use to a device that follows it. I want a JACK output to put each clock message at the frame of its own time. ALSA and other ports should keep behaving as they do now, and the clock sender's tests should cover this.

Today the clock sender waits until each message's time and then calls the port's Send. That works for ALSA, which sends at once. On JACK, though, RtMidi queues the message and writes it in the next process cycle, so it lands up to a period after its time. The port interface is changing so a port can say how far ahead it wants messages, through SendAhead, and take each one with its time, through SendAt. The default SendAt just calls Send and the default SendAhead returns 0, so other ports behave as before. NXMidiPorts now sends JACK output through a client of the program's own, which writes each message at its frame. The sender probably has to change next: for a port with a nonzero SendAhead, it hands a message over SendAhead nanoseconds before its time, together with that time, and otherwise keeps its current timing.

I could instead have the sender send everything a fixed amount early. That would make ALSA messages early, because ALSA sends at once. Only the port knows whether it places messages itself, so the port should report it. The existing tests keep covering the ordinary case.

The new test needs a fake output port that reports a lead (300 ms) and records, for each message, the time it was handed over, the time it carries, and its status byte. The test helper in miditest probably needs a constructor and a callback for this, which still needs a look. The clock is filled for a moment one second ahead. The test runs eight blocks with the clock running and then stops it. It expects one message per tick up to the ceiling of the final position, plus Start and Stop. Start must come first and Stop last.

For every message, the test checks that its time is no earlier than the heard moment, allowing 1000 ns. Times must not go backwards. The handover must be no earlier than the time minus the lead ("handed over earlier than asked") and strictly before the time ("not ahead of its time"). Finally, the first two clocks must be one tick apart at 120 BPM and 44100 Hz, within 1e5 ns, so the carried times really follow the ticks.